Type-table values such as device class, product, protocol and model are scattered as bare numbers and file-local constants across several handlers and builders. Examples include phone class 1, analog protocol 3, route-list product 37, and model codes like 47 or 120. These duplicates can drift apart and are hard to read. Each value should be defined once and referenced by name everywhere, with no change in behaviour.

In this list-query handler, ListPhoneByName and ListPhoneByDescription both pass a file-local kPhoneClass (1) to the CDeviceReportList selectors. Elsewhere the same pattern repeats. The gateway-endpoint code defines its own kProtocolAnalog and kProtocolT1, and the phone handler has kUnknownProduct. The route-list handler has kRouteListProduct, and CXMLDevice::AddTo compares against raw model numbers. Some code already uses zdl::kClassDeviceProfile and zdl::kProfileUser, so a shared home for these enums is the natural fit. I'll put them in zdl/TypeEnums.h rather than keep widening CSystem.h or the anonymous namespaces. Where CSystem.h was only pulled in for those names, I'll drop the include, but I should check that nothing else in those files still needs it.

Each named constant has to carry the exact value of the literal it replaces: phone class 1, analog 3, T1 4, route-list product 37, unknown product 38. For the model codes, I need to check each name against its number carefully. In AddTo, models 120 and 121 go to analog only when the protocol is analog, and to digital otherwise. Folding them into one mgcp flag must keep that order of checks. A test should pin down that phone searches still filter on class 1. It should also pin down the analog versus digital split for those two models.